Streaming a stored file to a Flash control has two problems. First, each chunk is probably copied on its way to the consumer, even though the consumer could simply keep the bytes it is given. A consumer such as a Flash control may hold a chunk well after the next one arrives, so whatever replaces the copy must never write into a chunk the consumer still holds. Second, stopping a streaming group while a thread is blocked in a read does not end that read; the stop waits it out. Stopping should end such a read quickly, and the consumer should see a body that was cut short.

Today `TContentProviderThread` opens its own `TFileStream` from a file name, seeks to the offset and checks the end position. It reads into a `TMemoryStream` chunk that it clears before every read, which suggests it reuses one buffer and hands the consumer a copy. `TStreamingGroup` tracks `Running` and `Stopping`, but a thread parked inside a `ReadFile` only notices `Stopping` once that read returns. A source that stalls, such as a slow share or a pipe, can hold a stop for as long as it likes.

For chunks, I'm making the chunk a shared byte vector that goes to the consumer through `WriteShared`, so a consumer can take a reference instead of copying. The risk is exactly what the first test names. If the thread keeps reading into the same vector, a consumer that held the previous chunk sees its bytes change under it. So the thread keeps a spare buffer and only reads into a vector that nobody else references. Otherwise it allocates a fresh one. The destructor has to reset `spare_` as well as `chunk_`.

For stopping, polling `Stopping` between reads is not enough, and closing the source handle from another thread is racy. `CancelSynchronousIo` on the reading thread is the direct tool. Each `Execute` registers a duplicated handle of its own thread with the group under the group's lock, with the access the cancel call needs, and removes it again on exit before the handle closes. `Stop` sets `Stopping`, cancels all registered reads, and then pumps messages in short slices, cancelling again each time. A thread may start a fresh read just after a cancellation, so one cancel could miss it. If duplicating the handle fails, that thread's reads cannot be cancelled and the group falls back to waiting, as it does now.

To test this without a real stalled disk, the thread must take any `TStream` as its source. So the constructor takes a source stream and a size rather than a file name and offset. The end-of-file check that the constructor used to throw from has to move to whoever builds the file stream, probably `StreamResource`. The existing test for an unreadable file still needs a look to make sure it keeps raising there.

The first test streams a file of five chunks plus 1000 bytes, six writes, into a consumer that keeps every chunk. It waits until six chunks are kept and the last one is held only by the test, which means the thread has let go of everything. Joining the kept chunks must then give exactly the file's bytes. Any reuse of a held buffer would corrupt an earlier chunk.

The second test reads from a named pipe whose writer sends exactly one chunk and then nothing. The read of 300000 bytes therefore blocks after the first chunk is delivered. I wait until the consumer records that write, then call `Stop` with a 10-second timeout. It must return true in well under 5 seconds, leave `Running` at zero, and free the consumer. The consumer must have seen one write of exactly the chunk sent and one incomplete mark, so a cancelled read surfaces as a body cut short, not as a clean end.